Several test files each carry their own private copy of the same SHA-256 hex helper and of a polling wait-until-true helper. Keep one shared copy in the common test support library instead, so a fix or change only has to be made once.

Right now this test file defines sha256_hex in its anonymous namespace. It hashes with EVP_Digest and EVP_sha256 and formats each byte as two lower-case hex digits with fmt. At least one other test file has a character-for-character copy of it. Two test files also each define an identical eventually() poller that checks every 50 ms until a deadline. I'll move both into the bvtest support code. There they get declarations and a short comment in the header. The implementation file picks up the openssl/evp.h and fmt includes, and the header picks up <functional>. In the moved eventually() I'll spell the sleep as std::chrono::milliseconds(50), because the support file may not have the chrono_literals using-directive.

In each test I'll keep the call sites as they are and bring the names in with a using-declaration such as using bvtest::sha256_hex. I prefer that to qualifying every call. I also need to check that no leftover local definition clashes with the new using-declaration. This file probably no longer needs its own openssl or fmt includes, but that needs a look before I drop them. Behaviour should not change. The existing tests that compare digests, and those that wait on eventually(), already cover it. A quick extra check of sha256_hex against a known digest of the empty string would also pin down the output format.